The GUI widget code keeps two private copies of the same "visit every child as a widget" loop, one for the base widget and one for the container widget, and they have already drifted apart. The base widget's copy returns early when the children array is null; the container's copy does not. Clipping changes and the linear and relative layouts therefore rely on a guarantee that the rest of the widget code does not assume. I want one shared way to walk a widget's children that tolerates a missing array and is used the same way everywhere.

Today the base widget and the container widget each define a `forEachChild` template in an anonymous namespace. Both cast each `CCObject` in the array to `UIWidget*` and call the function on it. The base widget's copy first returns if `children` is null, which matters for calls like `joinUILayer`, `leaveUILayer`, `disable`, `activate`, `setCheckParentClipping` and the `markScale*Dirty` family, since they pass `m_pChildren` directly. The container's copy loops over `*children` with no check. `setClippingEnabled`, `layoutLinearHorizontal`, `layoutLinearVertical` and `layoutRelative` all go through it with `getChildren()`. Whether `getChildren()` can return null still needs a look, but the two copies should not disagree about it.

Rather than adding the null check to the container's copy and keeping two templates, I'm moving a single `forEachChildWidget` helper into its own small gui header and including it in both files. I'll give it the null-tolerant behaviour of the base widget's version. A distinct name avoids clashing with any file-local `forEachChild` that might remain. The same concern probably explains renaming other generic anonymous-namespace helpers nearby, `forEachRGBAChild` to `forEachHeldRGBAChild` and `same` to `sameObjects` in the plist fuzzer, so those names are less likely to collide if translation units end up compiled together. That cause is my inference, not something the code states.

Behaviour should not change otherwise. Iteration order, the static cast and each lambda body stay as they are, and the linear layout passes still carry their `cursor` state through a by-reference capture. A test should check that a container with an empty or null child array can toggle clipping and run each layout type without crashing. It should also check that clipping and layer membership still reach every nested child.